Recording on a display channel does nothing today. StartRecord checks for a source video description and then always returns 0 without opening anything, and StopRecord only clears the recording flags. Hosts that ask a channel to record get no file and no report.

The channel should really record. It should record what its source delivers whether or not the picture is shown or the channel is subscribed. It should honour the deferred mode (open on one call, begin on the next) and end cleanly on stop. Afterwards the host should be able to read what the finished recording produced: file, frames, bytes and seconds.

Right now StartRecord resets the record word, returns 0 when mpSourceVideoInfo is null, and otherwise hits a TODO and returns 0 anyway. StopRecord zeroes mRecording and mRecordDeferred and nothing else. The header comment says as much: the recorder is in the list of things not yet part of the channel, and "recording opens nothing". The need is simply that this path was never filled in. Wiring in the recorder class fixes it: the channel owns one recorder and keeps the summary of the last one it stopped.

The code offers one tempting shortcut: feed the recorder from the channel's own queue, the one the live description already points at. I'm not doing that. It would tie recording to subscription and display, and a host that records a hidden or unsubscribed channel would get nothing. Instead I copy mLiveDesc into mRecordDesc, point the copy at the recorder's queue, tag that queue with mChannel, and register it in the source table as its own shared live destination. The source then feeds the recorder directly. If registration returns a negative slot, nothing would ever reach the recorder, so I call StopRecord at once and return 0 rather than leave a thread running for a recording the channel doesn't count. The recorder's thread only starts after registration succeeds.

The modes need care. With mRecordMode below 1, every call opens a fresh recording, and an existing recorder is stopped first. With 1 or more, the first call opens the recording, starts the recorder and sets mRecordDeferred. The next call calls BeginRecording, moves the flags over to mRecording, and returns 0, as the header comment now documents. StopRecord has an order that matters. It stops the thread first, which closes the file. Then it unregisters the queue if mRecordDesc.mSlot is valid, copies the summary into mLastRecording, deletes the recorder and resets the slot to -1. Frames that arrive between stop and unregister are freed along with the queue. Release at destruction is still listed as pending, so whether the destructor ends a live recording still needs a look.

Tests should pin down several things. In mode 0, a call returns 1 with one extra registration, and a second call replaces the first recorder. In deferred mode the returns are 1 then 0, and the second call flips mRecordDeferred to mRecording. A failed open or failed registration leaves mpRecorder null. StopRecord leaves the slot at -1, removes the registration, and fills mLastRecording.